Screenshots can go wrong in two ways today. If `--screenshot` names a FIFO, the program waits for ever for a reader. If it names a device, the device is truncated and written to as if it were a picture. A folder only fails late, with a vague error. The Screenshot command also names its file by the second, so a second picture taken in the same second silently replaces the first. Wanted: a FIFO, device or folder is refused at once, with a clear "not a regular file" message and a non-zero exit, before any window opens. Every picture the command takes keeps its own file.

Today `CaptureWindowPng` does everything in one pass. It checks the widget, renders the toplevel to a pixbuf, encodes a PNG into a vector and opens the path with `O_WRONLY | O_CREAT | O_TRUNC`, then writes. The open is blocking and truncates before anything is known about the target. A FIFO with no reader hangs in `open`, and a device such as `/dev/full` is truncated and written. The Screenshot command builds its name with `ScreenshotCommandPath` from a `%Y%m%d_%H%M%S` stamp and goes through the same open. Two commands in one second land on the same name, and `O_TRUNC` overwrites the earlier picture.

I want to split encoding from writing. `EncodeWindowPng` fills a vector, and a separate `WritePngFile(path, png, newFile, error)` owns the file. `CaptureWindowPng` stays as a thin wrapper: it rejects an empty path, then encodes and writes with `newFile` false. In `WritePngFile` I open with `O_NONBLOCK` and without `O_TRUNC`. A FIFO with no reader then fails at once with ENXIO. Opening a directory for writing gives EISDIR. Both become the fixed message "not a regular file". After a successful open I `fstat` the descriptor and refuse anything that is not `S_ISREG`. That catches a FIFO that happens to have a reader, and devices. Only after that do I `ftruncate` to zero, and only when overwriting, so nothing is cut before its type is known. The write loop runs only if the truncate succeeded, and the close result still counts.

For the command, checking names with `exists()` first would race with another writer. Instead I open with `O_EXCL` when `newFile` is true and map EEXIST to a fixed "the file exists" string. `WriteScreenshotCommandPng` tries copies 1 to 1000. `ScreenshotCommandPath` gains a `copy` argument: copy 1 keeps the old name, and higher copies add `_N` before `.png`. It moves on only when the error is exactly the exists message; any other error stops at once. Comparing against shared constants keeps that test exact. If every name is taken it returns false with the last error left in place. The PNG is encoded once, outside the loop.

The `--screenshot` picture is written only after the first render, so a bad target should be refused before anything starts. `ScreenshotTargetUsable` stats the path and fails only when the stat succeeds and the file is not regular. A missing file is fine, since it will be created. The startup code calls it right after parsing the command line, which has to move ahead of the single-instance lock and `gtk_init_check`. On failure it prints "screenshot <path> not written: <reason>" to stderr and returns 1. The open-time checks still cover a target swapped in after that stat.

Elsewhere, `TakeScreenshotCommand` in the main window has to call `EncodeWindowPng` and then `WriteScreenshotCommandPng`, and take the written path back for its log and message box. The header needs the new declarations and the vector type. The `<vector>` include here can then go, probably because the header brings it in.

Tests should pin down the following. A FIFO, `/dev/full` and a folder given to `--screenshot` each exit with 1 and print the "not a regular file" line. No window is opened, and the FIFO is still a FIFO afterwards. A unit test of the command path should show that a second write in the same second gets the `_2` name and leaves the first file untouched.